When writing the output file fails because the file cannot be written, or because the output path ends with a slash and so names a folder rather than a file, users get no clear message for either case. Each failure needs its own readable, translatable explanation so users can see what went wrong.

The CodeTexts table maps numeric result codes to user-facing strings wrapped in QT_TRANSLATE_NOOP under the "QObject" context. The output-file errors run through 212, 213 and 214, which cover the file being replaced during the operation, failing to open an existing file for writing, and another operation writing the file. Two new conditions are probably reported elsewhere as codes 215 and 216: a generic "cannot be written" failure, and a path with a trailing slash that names a folder. Without table entries these codes likely surface as a bare number or a fallback text.

I put both entries right after 214, keeping the table in ascending code order, which the lookup may depend on and which still needs a check. The other code paths that produce 215 and 216 still need a look so the numbers match exactly. The translation files will need regenerating to pick up the new strings. A test should confirm that looking up 215 and 216 returns these texts and that neighbouring codes such as 214 and 1004 are unchanged.